The Show machinery has instances for integers, floating point and lists, but nothing for truth values, pairs, characters or strings. So `Platform::show(true)` does not compile, and neither does showing a `std::pair` or a `std::string`. I want these to render the way Haskell's `show` does. Booleans should print as True and False. Pairs should print as `(a,b)`. A `char32_t` should print as a character literal with Haskell's escapes. A UTF-8 `std::string` should print as a string literal of its code points, with malformed bytes still producing readable output. This is needed so the reader side can round-trip these types, and so tests can show them.

Today the header gives Show specialisations for integers and floating point and a default list rendering `[a,b,c]`, where the elements are at precedence 0. There is no instance for `bool`, and the test file even asserts that `bool` is not Showable. `std::pair` falls through to the unspecialised template, so no pair is Showable. Characters and strings are not covered at all. I'm adding four specialisations. The `bool` one ignores precedence because its output is atomic. The pair one is constrained on both components being Showable, so `pair<Int, Unshown>` stays non-Showable. It shows each component at precedence 0 inside parentheses, so a negative component never gets extra parentheses.

The character rules follow Haskell's `showLitChar`. A backslash becomes `\\`. Printable ASCII stays as it is. Codes 7 through 13 use the letter escapes from "abtnvfr". Other controls below space use their ASCII names, NUL through US. DEL becomes `\DEL`. Anything above 0x7F becomes a decimal escape, so é shows as `\233` and U+10FFFF as `\1114111`. The quote is the one thing that depends on context. A character literal escapes `'` and leaves `"` alone, and a string literal does the reverse. So the shared helper omits quote handling, and each caller adds its own.

The subtle part is ambiguity between adjacent characters. A numeric escape followed by a digit would read as one larger number. `\SO` followed by H would read as `\SOH`. Haskell inserts the empty escape `\&` in exactly these cases. I'll have `showLitChar` return a small guard value saying which next character would need `\&`, and the string loop checks it before emitting each character. Other combinations need no `\&`. For example, `\x01H` stays `\SOHH`, and `\DEL` followed by 1 stays `\DEL1`, because DEL is not numeric. I could have always emitted `\&` after an escape, but that produces uglier output that differs from what Haskell's `show` produces. A returned guard is cheaper than looking ahead.

Lists of characters should look like strings, so the `char32_t` specialisation also supplies `showList`, which delegates to the string-literal routine. That is probably how the generic `showList` dispatch picks up a per-type override. I still need to check that it does before relying on it. `std::string` is treated as UTF-8 text and decoded into code points first. I'm writing a strict decoder rather than a lenient one. It rejects overlong forms (lead bytes C0, C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 or above), lead bytes above F4 and values above U+10FFFF, and truncated sequences. Each byte that fails becomes U+FFFD, and decoding advances by one byte. So the encoded surrogate ED A0 80 yields three replacement characters, and the overlong NUL C0 80 yields two. I chose one replacement per bad byte because it is simple and predictable, even though it differs from the maximal-subpart rule.

`char` itself stays unspecialised. Its signedness and encoding are ambiguous, so the test's negative assertion moves from `bool` to `char`. A `vector<std::string>` uses the default list rendering and gives `["a",""]`.

The tests should cover the following:
- each escape class, in both character and string literals, including the quote asymmetry;
- the `\&` cases and the near-misses that must not get one;
- precedence 11 having no effect on characters, booleans and pairs;
- UTF-8 for two-, three- and four-byte sequences, invalid bytes, a truncated sequence, a surrogate and an overlong form;
- nested pairs mixing `bool`, `char32_t` and `std::string`.

I also need the standard headers for `string_view`, `utility`, `cstddef` and `cstdint`.